A deletion is sometimes wrongly sent to a receiver that never knew the deleted record. After an exchange, the sender may decide to take the receiver's record over its own deletion. That later decision makes the two versions look related, so the deletion goes out and the receiver's independent record is lost. Later decisions should not change what the deletion applied to.

Right now the filter that drops deletions the receiver never knew calls bParente(x, y). bParente compares the full ancestor sets from Ancetres of both versions. Once the sender resolves a conflict by taking the receiver's record over its deletion, that resolution probably records the receiver's version as an ancestor. From then on, bParente sees a shared ancestor, and the deletion passes the filter as if it had always been about the receiver's record. The kinship should be judged without the decisions this site made after the exchange. So I give bParente an optional site and a cutoff, and pass them through to Ancetres, which then needs a way to ignore decisions at nSite after the nDepuis-th. That still needs a look and likely a change.

Only the deletion filter uses the narrowed view, with m_nDe and m_nLiensEchange. The following check on differing deletion flags keeps the default, so it stays unchanged. With the defaults -1 and 0, no decision is excluded. A test should cover this: independent records under one key, an exchange, the sender taking the receiver's record over its deletion, and then another exchange. The receiver's record must survive.